Saving a document writes directly over the existing file, so a save that fails part-way can leave the file damaged or truncated. Document saves should get the same whole-file-or-nothing replacement that in-memory buffers already get. The document serializes through its own file object, so the replacement cannot take a ready-made buffer.

Right now ReplaceFileContents does the whole job in one call. It creates a sibling, copies the target's permission bits when the target is a regular file, writes and fsyncs the buffer, renames the sibling over the target, then fsyncs the folder. That works only when all the bytes are already in memory. The document save writes through a CArchive on a CFile that it opens itself, so it needs the steps split apart. I'll pull the mode copy and the folder flush out into helpers, and build the existing function and three new entry points on top of them. The first entry point creates the empty sibling with the target's mode and returns its path. The second renames it over the target and flushes the folder. The third discards it. I'm not adding an overload that takes a write callback, because the caller needs to keep its own CFile and exception flow.

The create step closes its descriptor and unlinks the sibling if fchmod or close fails. A failed rename leaves the sibling in place, so the caller has to discard it. A folder fsync failure does not undo a commit. Tests should check three things: the target's permission bits carry over, an aborted save leaves the original file intact and no sibling behind, and a successful commit replaces the contents.